The web page gets the windows' captions and accessible texts from the shared rules, but it cannot get the windows' drawing: positions, sizes and colours. It has to keep its own copy, which drifts from the desktop windows. The page should receive both windows' layout from the same source and scale and place it itself.

Today the wasm entry file exports a few calls, for example schnackomat_control_name and schnackomat_show_texts, which passes through to ShowWindowTexts in the web code. Nothing hands the page the layout of Form1 and Form2. The desktop side is moving its colours and layouts into rules: LabelColour becomes LightOrange, and the Form2 code reads DarkPurple and LightOrange and calls AttachTo on rules::Form2Layout. That makes the layout data reachable from the web build as well. I want one more exported call, parallel to the texts one, that forwards to a web-side function living in its own window_layout unit.

I keep the exported function thin. The page does the scaling and placing because it knows its own viewport. The desktop scales by font and style, which the page cannot do. Besides the include and the export, the web build probably needs the new source file and the export list updated, and the page script has to call this after startup. A test should check that each control in the layout reaches the page with the rules' geometry and colours for both windows.